Two renderer test files each define their own identical helper for creating a visible model entity at the origin. The helpers are named `skinned_entity` and `edges_model_entity`. The duplication invites drift. Tests should share one helper for building scene-like model entities, so that new tests can reuse it and the two copies stay consistent.

The animation tests and the edges tests each carry a local helper with the same body. It creates an entity and sets a LocalTransform and a WorldTransform from the default `ecsr_transform()`. It sets an EcsVisibility of {1, 1, 0} and an EcsModelRef whose model is `EcsRendererTest::ref_to(asset)`. The only differences are the name and the namespace. I'll move one copy into the shared test header as an inline function next to `ecsr_transform` and `ecsr_count_with`, named with the same `ecsr_` prefix. Nothing about the entity suggests skinning, so a neutral "model entity" name fits both users. I'll leave the entity contents unchanged.

Every call site in both files then has to switch to the shared name. That includes the `ecsr_edges::` qualified calls. It also includes the slot-material test, which overwrites model_ref with extra LODs after creation, and that keeps working. This is a pure refactor. The existing tests should keep passing unchanged, and no new test is needed.